When someone is asked to confirm deleting a plan, pressing Return or Escape has to keep the plan. Right now only clicking Cancel is checked. A reflexive Return in that alert must never cost someone a plan they built.

Right now the DeleteAsksFirst test in the plans view tests checks two things. Clicking "deleteCancel" leaves the plan in the store, and clicking "deleteConfirm" removes it. The keyboard is never tested. The alert is a QMessageBox made in beginDelete. It adds a DestructiveRole "Delete" button, and it now comes from a shared alerts helper rather than the local plainAlert. So the default and escape buttons are set in that code, and the test should pin down which button each key triggers. I probably need to check that the helper, or beginDelete, sets the cancel button as both the default button and the escape button. Otherwise Return could land on Delete.

For the test, I reopen the alert through triggerMenu for each key, Qt::Key_Return and then Qt::Key_Escape. I send the key to deleteAlert() with QTest::keyClick, which needs the QTest include. Then I call settle() and assert that the plan is still in the store, streaming the key into the failure message. The loop runs before the final confirm click, so that last check still proves deletion works.